Retrieved segments do not come out in the order users see elsewhere. Texts are sorted by their own key, not group by group as the Document System shows them. With subcodes included, a subcode's codings can carry a different code key from their ancestor. Ties are settled inconsistently between the two trees. The listing should be stable and match both trees.

Right now textTreeLess orders texts by textKey, then larger textId first, and ignores the text's group. The Document System shows texts group by group, so the retrieval tree disagrees with it. There is also a deeper problem in appendCodings. codeKey comes from keyCode, the child being gathered. When includeSubcodes folds the child under its ancestor, codeId becomes the ancestor's id. One code id can then carry several keys, and the orders stop being strict weak orders. Inside a text, the text tree also compares codeId ascending, while the code tree puts the larger id first. And when begins are equal, the order is left to the sort.

I will take the key from the listed code, so each code id has exactly one key, and drop the keyCode parameter. RetrievedSegment gets groupId and groupKey, filled from the text's group. Both trees will share one text order (group key, group id, text key, text id) and one code order (key, then larger id first). Ties fall to begin, end and codingId, so every run gives the same result. The header comment states the condition for a strict weak order. Tests should pin down group-first ordering, a subcode listed under its ancestor sorting with that ancestor, and a deterministic order of equal begins. The merge code and its slow reference also need another look against the new order.